The document panel's Details tab is blank. When a document is picked in the project tree, nobody can see or change its topic or owner, and edits to the topic are never written back. The tab should show the document's topic and owner, with a short help text on how topics are ordered and what owners may do. Only the current owner should be able to rename the document or hand it to another project member. Saving should store a changed topic and record the update in the activity log. The tabs should also carry their icons.

Right now the panel is layout only. The constructor takes just a parent. It builds the tab control with Details, Discussion and Attachments as plain text tabs, and places the RichEdit1 editor with its context menu below them. Tab_Details is an empty widget. The panel has no access to the session, so it cannot load a document, know who the user is, or write anything back. The main window's header now declares ShowDocument and SaveDocument, and those will probably pass through to this panel. That only works once the panel can reach the data layer, so the constructor needs a Session reference. Whoever constructs the panel then has to pass one in, and I still need to check that call site.

For the Details tab I am using a grid. It holds a "Document Topic:" line edit, an owner combo that shows "Select...." until a document is loaded, and a read-only, frameless memo in row 2 that stretches to fill the rest of the tab. Version, status and priority fields also exist, but they stay hidden and disabled: they only carry the values of the loaded row and are never saved. Each tab also gets its icon from ui::imageList.

Loading sets m_session.CurrentDocumentID and pulls the row through data::documents::details. If a row comes back, it fills the fields and the owner text. The owner combo is filled under a QSignalBlocker so that loading can never fire an ownership write. After that, both modified flags are reset so a fresh load does not count as an edit. The owner rule goes into its own helper. It enables the owner combo and the topic edit only when rights::isDocumentOwner holds. For an owner it refills the combo from the project's member names, uppercased, with no item selected, and puts the owner text back. If the member list is empty, the combo keeps its existing items. If no row is found, the owner falls back to whatever the combo already showed, which can lock the fields, and that is the outcome I want for a missing document.

I considered gating only the combo and leaving the topic editable. The help text says only the owner reassigns or deletes a document, though, so renaming belongs under the same rule. An owner change is written straight through data::documents::setOwner when the combo is activated or its text is edited. I chose that over waiting for Save because ownership is a separate action from editing the body. The Tab_DetailsShow hook re-applies the combo's enable state whenever the Details tab comes forward, because the combo text may have changed since the load.

Saving checks whether the topic edit or the body document is modified. If either is, it writes the topic through data::documents::updateTopic with the current user, logs UPD_DOC with the current project, category and document ids, and clears the topic's modified flag. The body's own flag is cleared afterwards. This step does not store the body text itself. I also need a clear() that resets everything, including "Select...." and a disabled combo, for when no document is selected, and an ownerText() accessor for the main window.

Tests should cover these points. Loading a row owned by someone else leaves the combo and the topic edit disabled. Loading as the owner fills the combo with uppercased member names and keeps the owner text. Loading must not call setOwner. Saving without any edits writes nothing and logs nothing. Editing only the topic causes one update and one UPD_DOC entry. After clear(), the panel shows "Select...." with the combo disabled and both modified flags false.